When KOR closes without a dungeon level having been shown, it overwrites the zoom remembered in KOR.ini with a meaningless slider value. The remembered zoom should be written back unchanged, so that a short session that only showed the town does not lose the player's zoom.

At Exit, SaveSettings decides whether the zoom slider holds a real zoom by checking that TBM_GETRANGEMAX is above zero. A trackbar that has never been given a range probably still has its default range, whose maximum is already positive. So the check passes even when only the town has been shown and no level has set the slider up. Its TBM_GETPOS, a stray default, then replaces the zoom from KOR.ini. Any test that reopens KOR and compares the rewritten KOR.ini with what was there before would fail on the zoom line.

I want a test that pins down the real condition: the slider's minimum equals kZoomMin, which only a level's set-up gives it. I need to confirm that kZoomMin differs from a fresh trackbar's minimum. I'll put this check in a small function in the map-view code that returns an optional position. That keeps the knowledge of how the slider is ranged beside ApplySliderZoom, and SaveSettings only stores the value when there is one. The header gains the declaration and <optional>. For the test, I'll write KOR.ini with a zoom, reopen and exit without loading a level, and expect the file to come back byte for byte.